Reading a whole file today opens any path and reads it without limit. A named pipe or device sitting in the file's place can hang the read, and a huge file is pulled fully into memory. Reads should refuse anything that is not a regular file, and anything over a size limit the caller chooses, before reading a byte.

ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, maps only ENOENT to NotFound and everything else to OpenFailed, then calls ReadOpenFile with static_cast<std::size_t>(-1) as its cap, so nothing is bounded. I route the open through OpenRegularFile from SafeOpen.h instead of adding an fstat check here. It yields NotAFile or TooLarge without reading, takes the same rules the restore's FileLock needs, and replaces the local OpenError. The maximum size becomes a required parameter, so each caller has to decide its own limit. Links are refused unless followLink is set. The database paths pass true, and the pending file keeps the default.

The file can still grow after its size is checked, so I pass maxSize to ReadOpenFile as well. Callers that switch on FileErrorKind need cases for the two new kinds. In these tests, a missing file must still report NotFound, and a normal three-byte file read with a limit of 3 must still come back whole.